After a late-reply fault, the LinkControl test for MSM channel timeouts waits a fixed 250 ms before sending the next request. The real goal is that the late reply has passed. On a loaded machine that fixed pause can be too short, and the test becomes flaky. The test should wait until the line is actually quiet.

Right now, in MsmChannelTimeOutsDependOnTheSubCommand, each sub-command gets a Late fault of 200 ms on command 0x11. The test sends the request, checks the result against waited[i] (sub-command 3 is handled on its own branch), and then sleeps 250 ms so the stray reply can go by before the next iteration. That margin is only 50 ms. Under load, the late reply can land during the next request and give the wrong result. The same guess also makes every run slower than it needs to be. The EveryFault read test has the same sleep pattern, sized as 3 * timeout, so I'm moving both to the same mechanism.

I take a testing_support::LineMark on device() and port() just before the request. After the checks, I assert mark.WaitSettled() in place of the sleep, so the loop waits for the line to go quiet rather than for a set time. Creating the mark before SendMsmChannelCommand matters, because it has to see the reply that comes after the request. It's an ASSERT, so a line that never settles stops the test rather than polluting the next iteration. The assertions on ok and status stay the same. The existing test itself is what exercises this: it should pass reliably no matter how heavily the machine is loaded.